Resetting the program state does not give a truly fresh program. The calibration dialogs' runs survive the reset. That includes the output calibration's state, phase, search and fast-mode data, and the input calibration's state, poll count and calibrator-ready flag. Other dialogs' machines and the current calibration report may survive it as well. A test or a new session can therefore start in the middle of an old run.

After a reset, every dialog that runs a machine of its own should be idle with default values. Between ordinary openings, the runs should still keep their variables as they do now.

The output calibration header declares its step numbers as plain uint8_t constants (idle, delay, the connection steps, points 5 to 12, store) and also declares the Approximation search and the OutputCalibrationRun struct. In the source, the one run is a namespace-scope g_run, and the fast-mode data lives beside it in a separate g_fast. The input calibration header works the same way, with its kIc* states and InputCalibrationRun. ResetProgramState clears the bootloader's run, the frame trace and the connection's refusals. It cannot reach file-local statics, so these runs carry over from one program to the next.

I want each run to live inside ProgramState. Then a reset that rebuilds the state clears them with everything else, and I avoid adding a reset hook per dialog that someone must remember to call. To do that, the run types and their step constants move into a shared core header that both calibration headers include. OutputRun() and InputRun() then hand out the state's copies. The core header should probably not depend on the calibration module's FastSearch and ReadingWindow. So the output run keeps its fast part behind a shared_ptr, and the source creates it on first use in a small accessor. After a reset the pointer is null, and the first use builds a default with `on` false, which matches the old g_fast default. I also give the steps a proper type. SignalCode's write_state then takes the input step type, and the point count becomes a named constant that sizes OutputPoints() and the table.

Typed steps mean I can no longer do arithmetic on the state. RunPoint and PointAfter should go through a point index, using helpers that map a step to its index and back. PointAfter must keep its two exits: the last point goes to store, and for DeviceType 9 the fourth point, index kOcPoints / 2 - 1, also goes to store, because that type has no second channel. Every g_fast use turns into the accessor, including TrialValue, StepsLeft, CheckJumper and the measurement phase's window.

The test should set non-default values across the runs and then call ResetProgramState. It should then check that everything returns to idle. On the input side that means state at kIcIdle, polls at 0 and calibrator_ready false. On the output side it means state at kOcIdle, phase at kOcStart, steps_left at kOcStepsPerPoint and the fast pointer null. The same check should cover the transfer, the values and output-module dialogs, and the current calibration report, if they are moved too.